The portable-install test also carries the read-only-folder case, and when it is skipped because folder permissions are ignored, the whole test reads as skipped. Each case should pass or skip on its own, and a portable install should be checked to leave the config folder uncreated.

Today `APortableInstallKeepsItsFilesBesideTheProgram` checks that a `notizenhorst.ini` beside the program makes `paths()` portable and puts user files in `bin`. It then makes `bin` read-only and calls `GTEST_SKIP` if the folder is still writable. A skip there marks the whole test as skipped, so the portable checks, which did run, no longer count as a pass. I split the read-only case into its own test, `AReadOnlyProgramFolderIsNoPortableInstall`. It touches the ini file itself rather than relying on the earlier test's setup, because each test probably starts from a fresh fixture.

While I am here, the portable test gains one more assertion: `root("config")` does not exist. That is probably the user config location the fixture sets aside, and a portable install should never create it. The read-only test keeps its skip guard for runs whose rights ignore folder permissions.